When a CDDB or AccurateRip lookup gets no answer, the message always says the server could not be connected to or reached. That happens even when the server accepted the request and then stayed silent past the time-out or broke off partway. This misleads users who are diagnosing network or proxy trouble. The failure text should instead say what actually happened: the server could not be connected to, it took the request but did not answer in time, it broke off its answer, or its answer was too large.

Today `HttpGet` reports a failed transfer with only `reached` false, `tooLarge`, the announced body length and the libcurl error string. The CDDB client checks `tooLarge` itself and builds "larger than 1 MiB" with a hard-coded size. Every other failure becomes "Could not connect to <server>: <error>". The AccurateRip lookup says "Could not reach <url>: <error>". As a result, a silent server that ran out the time-out shows up as "Could not connect to … Timeout was reached", which is wrong.

When `curl_easy_perform` fails, I plan to ask libcurl for `CURLINFO_REQUEST_SIZE`. A positive size means the request went out, so the server or proxy took it. I also record whether the code is `CURLE_OPERATION_TIMEDOUT`. Both go into the result as `requestSent` and `timedOut`. I would rather not try to classify libcurl error codes myself: whether the request went out is the real line between "unreachable" and "took it and then failed". A shared helper, `NoAnswerText`, then builds the sentence in one place for both callers. It checks too-large first, since that case is our own limit. Next comes "not sent", then "timed out", and anything else means the server broke off. The size text comes from `maxBodyBytes`. It gives "N MiB" when the limit divides evenly into mebibytes and plain bytes otherwise, so the CDDB wording "1 MiB" stays. The CDDB proxy suffix stays where it is.

The tests pin down the exact sentences. A silent server gives "took the request but did not answer in time: Timeout was reached". A body of 1 MiB plus one byte gives "larger than 1 MiB". A closed port gives "Could not connect to …: Couldn't connect to server". The existing CDDB and AccurateRip expectations need the same updates.